Several source files no longer match the project's formatting style. Running the formatter over them rewrites large parts: the vertex-format test parameters, the expectations in the invalid-format test, the vertex-type table, the FVF conversion switch, the shader assembler's name tables, and the vertex declarations in the render tests. Each later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, so a formatting run leaves them unchanged. No behaviour, test case, value or test name should change.

Right now these files were laid out by hand. In the vertex layout tests, the `INSTANTIATE_TEST_SUITE_P` call for `FvfLayout` packs several `FvfCase` fields onto each line. In `RefusesFormatsThatAreNotValid`, the trailing comments on the first three `EXPECT_FALSE` lines sit at one column, but the fourth line (the `D3DFVF_TEX1 | (1u << 18)` case) is longer, and its comment sits further right. Elsewhere the same kind of drift shows up: the `kTypes` comments are padded further out than the longest entry needs, the `switch` in `VertexLayout::FromFvf` puts whole cases on one line, and the assembler's `kUsages`, `kTextureTypes` and `Component` switch pack several entries per line.

The cause is that none of this matches what the formatter produces. Trailing comments on consecutive lines are aligned to just past the longest line in the run. So the short `EXPECT_FALSE` lines have to move their comments out to meet the fourth. The `kTypes` comments move in, to two spaces after the widest initializer. When a braced `FvfCase` initializer doesn't fit within the column limit, the formatter puts one field per line, aligned after the opening brace. It also breaks the long bitwise-or in `NormalSizeAndMixedSets` with a continuation indent. In the same way, `kKnownBits` is refilled to use the full width, `centroidAllowed` now fits on a single line, and the `D3DVERTEXELEMENT9` arrays in `Ps14Test::Init` and `LightingTest::Init` hug the opening brace.

I'll simply accept the formatter's output rather than fighting it. The other option the code suggests is to exempt the hand-packed tables from formatting, so they keep their compact layout. But that adds markers to maintain and leaves two styles in the tree. The parameter list does get much taller, but one field per line makes each case's fvf, stride, pretransformed flag and element list easier to read apart, so I'm fine with it.

The main risk is changing meaning through whitespace edits, so I'll check a few spots. In `FromFvf`, `D3DFVF_XYZB1` through `D3DFVF_XYZB5` must still share a single body. Moving each label onto its own line keeps that fallthrough, because only the layout changes. The same holds for the paired labels in `Component`, where 'x'/'r', 'y'/'g', 'z'/'b' and 'w'/'a' still map to 0 through 3. The `FvfCase` aggregates must keep their field order. The lambda that turns `test.param.name` into the test name is untouched, so the generated test names stay the same. No numbers, offsets, declaration types or usage indices change anywhere.

This touches every file the formatter flags, not only the test. That covers the vertex layout source, the shader assembler, and the render tests that build vertex declarations. I'll run the formatter across the whole tree in one go, so the layout of every file is settled at once rather than in a string of partial passes.

No new tests are needed, because nothing observable changes. The existing suite is the check: the five `Formats` instantiations of `FvfLayout` and `RefusesFormatsThatAreNotValid` should pass exactly as before, with the same names. The other thing to confirm is that a second formatter run leaves every file unchanged. That shows the style is now stable and that later changes will carry only real edits.